The residual-file reader has no test that a row written by NETADJ's own formatter reads back unchanged. If a field is misparsed or dropped, nothing catches it. The risky cases are a value too wide for its column (printed as asterisks), a value left blank, a flagged row, a row marked "NO CHECK", and a non-vector observation row with its kind, unit and source line.

I want coverage that writes such rows into a real residual file, reads the file back, and checks every member of each row. The reader and writer must stay in agreement on the one row layout they share.

The reader, ReadResidualFile, turns each data line of RESIDUAL.VEC into a ResidualRow. The writer, FormatResidualLine, produces the same lines from the same struct. The existing tests check that figures are read and that a damaged line is refused by its line number. Nothing checks the two directions against each other member by member, so a column offset or a parse that drops an optional value could slip through unnoticed.

I will build the test as a round trip through the file, not by hand-writing expected text. I keep the first seven lines of SmallResidualFile as the header. I append one formatted line per row, write the result with TempProject, and open it again through RecordFile in kExisting mode. The status must be kRead and the entry count must match the number of rows. Each entry's line number is then 8 plus its index, because it follows the seven header lines.

I compare field by field under SCOPED_TRACE of the source line rather than relying on a whole-struct equality. That way a failure names the member and the line. The flag is compared through flagged(), since what matters is whether the mark survives, not its exact stored form.

I choose the rows to hit the edges:
- The first row is a checked vector component with a w of 12345678.0, which is too wide for its field and prints as asterisks. The reader must give nothing back there, so I reset the expected w before comparing. This row also carries kFlaggedMark.
- The second row has no residual and is left unchecked, which should come out as the "NO CHECK" case. It also has a very small redundancy of 0.001.
- The third row is a DIST observation in M, with a blank component, a source line of 7, and no mdb. It checks that kind, unit and source_line survive and that a missing number reads as nothing rather than zero.

If any comparison fails, the fix belongs in the reader's or formatter's column handling, not in the test's expectations. I will check whether ResidualRow's field set and defaults already line up with these designated initialisers, and adjust them if they do not.